The level, saved-game, move-finding and resolution code all take a single game state that mixes the rules' state with presentation details such as the hovered cell and a cached square root of three. These functions should depend only on what play needs. That way they can be tested, fuzzed and benchmarked without any display data, and loading a game cannot reach into the view.

Right now `EncodeSavedGame` and `ApplySavedGame` take `GameState`, and so do `ApplyLevel`, `FindMove`, `Refill`, `FeedFromAbove` and `ResolveMarkedCells`. On load, `ApplySavedGame` replaces the board and selection. It then clears `HoverCell`, `FoundMoveFrom` and `FoundMoveTo`, because those refer to cells on the old board. Renaming alone, or adding an alias, would leave these functions free to touch view fields. So I am giving them a type that holds only play state. `HoverCell` and `Sqrt3` stay out of it.

Once that is done, `ApplySavedGame` can only reset the found-move pair. Whatever code now owns the hover probably has to drop it after a load, and that still needs a look. The headers, the `GameOn` test helper, the fuzzers and the benchmark all switch types. The benchmark also stops setting `Sqrt3`. The tests should still show that a round trip restores the board exactly over a different game, that the found move comes back as `NoCell`, and that any decoded file encodes back to `SavedGameFileSize` bytes.